When a book embeds a body font, the command-line tool leaves no lasting note of which font went in or what it costs the book. I want a line that stays on the terminal, like the charsets line, giving the font as the user named it (including any "#INDEX"), its family name, and the embedded bytes against the file's size.

The `BodyFont` constructor takes the string the user passed and splits off a trailing "#INDEX" only when a '#' is followed by at least one character and `::stat` on the whole string fails. That way a file really named "FILE#2" is still taken whole. The digits go through `std::from_chars`, and an out-of-range value becomes 0xFFFFFFFF. The tool needs to echo that string, the family name, and whether the file is a collection. So I'm adding a `collection()` accessor backed by `m_collection`. Where that flag gets set in the rest of the constructor still needs a look.

While I'm here, I'm renaming the parameter from `spec` to `given`, because what matters for the report is the text as the user wrote it. The same rename goes into the header comment and the `BodyFont` tests. Parsing behaviour stays exactly as it is. A CLI test with the CJK collection at "#2" should check that the terminal keeps a line starting "quirebind-cli: font  PATH#2  Noto Serif CJK SC  ", followed by a three- or four-digit count and " bytes of 25 MiB".